The pre-parse check accepts documents whose attribute values, text runs or CDATA blocks are arbitrarily long, even though the parser copies each of these. It should also refuse any such value above a fixed byte length, so that large copies are rejected before parsing.

The checker already caps element count, attributes per element, distinct attribute names and name length. It walks attribute values, text and CDATA only to find their ends, entities and terminators, and never measures them. So a huge quoted value or text run passes, and the parser then copies it. I want one public byte limit next to the other constants, and a small helper that compares the distance from a remembered start pointer with p. I put it inside the existing scanning loops for text and attribute values rather than measuring afterwards, so the walk gives up as soon as the limit is passed and stays linear.

There are some edge cases. For text and attribute values the test runs before each byte is consumed, measured from the first content byte, so a value one byte over the limit is still accepted. The limit counts raw bytes, so entities count at their escaped length and multi-byte UTF-8 counts per byte. CDATA is measured after skipPast from before the opening marker, so the count includes the delimiters. The doc comment has to mention the new refusal. Tests should cover each of the three kinds at the limit and one byte over, plus CDATA with its delimiters counted.